When the server drops the connection, the next statement quietly opens a new one and runs. Inside a transaction that is wrong: the earlier work of that transaction is gone, yet later statements still run on the new connection outside any transaction, so a half-done change can be saved. Outside a transaction, a plain SELECT that fails because the connection was lost reaches the user as an error, though asking again would simply work. Wanted: a lost read outside a transaction is tried once more on its own; inside a transaction, or for writes, the loss is reported so the user can redo the work.

Today `reconnectIfLost` sees `m_reconnect`, closes and reopens, and lets the statement go on. It does not know whether a transaction was open, so a `Connection::Transaction` whose connection died carries on with its remaining statements in autocommit on the new connection. Its destructor then skips the rollback because `m_reconnect` is set. `run` throws any `DbError` straight to the caller, including a lost connection on a harmless read.

I track whether a transaction is open with `m_inTransaction`. It is set right after the begin statement succeeds, and cleared on commit and in the destructor. The destructor clears it before its early return, so the flag cannot outlive the transaction. When the flag is set, `reconnectIfLost` throws a `DbError` with `Cause::ConnectionLost` instead of reopening. For the retry I move the current body of `run` into a private `runOnce`, which also has to be declared in the header. `run` calls it, and on a ConnectionLost error it calls it once more, but only outside a transaction and only for a read. I retry inside `run`, not inside `reconnectIfLost`, because a write may have reached the server before the reply was lost, and running it again could apply it twice.

The read test is deliberately narrow: the trimmed text must start with SELECT, ignoring case. A WITH or VALUES query is therefore not retried. That is conservative but safe against a WITH that writes. There is only one retry, so a second loss still reaches the user.

Tests should cover four cases. A lost SELECT comes back with rows. A lost INSERT throws ConnectionLost. A statement after a loss inside a transaction throws and does not run. Once the transaction is gone, the next statement reconnects normally.